The web status page and the front panel can disagree about whether the amplifier link is up. The web page runs its own reply-counting check, while the panel's "amp link down" decision looks at error 4. Error 4 stays listed after the link comes back, until a reset. So the panel can still refuse actions over a healthy link. Both views should use one liveness rule: status replies still arriving.

Today CollectWebStatus computes linkAmp itself. It requires linFD to be non-negative and passes a.replies to a local ampRepliesFlowing helper. That helper keeps static counters behind a mutex, because several server threads call it, and treats the link as up while the reply count has changed within the last 3000 ms. Separately, the panel's ampLinkDown uses linFD, failCode == 1 and ExistError(w, kErrAmpPort). Error 4 sticks until a reset, so the panel can report the link as down long after replies have resumed. The two rules diverge.

I will move the reply-watching into the panel code. ampLinkDown will use it in place of the error-list check, and PanelPublish will record the result as a new ampLink field in PanelSnapshot. The web side then just copies p.ampLink and no longer needs its own helper or the clock include. Because only the timer thread evaluates it, the state needs no mutex. A mutex-protected copy on the web side would duplicate the state and could still disagree with the panel.

One edge case: the web value is now only as fresh as the last publish, and ampLink defaults to false until the first publish. Tests should cover four cases: replies stalled for 3 s reads as down; replies resuming reads as up even while error 4 remains listed; linFD < 0 or failCode 1 always reads as down; and the web flag matches the snapshot.